Nothing yet checks, against the real server program, what happens when a player clicks a free cell that walls have closed off from the rest of the default world. The server should refuse the move without treating it as a flood. The client should stay connected and stay on the cell it stood on, and the saved position after shutdown should still be that cell, not one inside the pocket. Players do click into such pockets. A disconnect, a stray teleport or a save inside the walls would strand them, so this needs to be proven end to end.

The process tests run the server as a child program. They cover a SIGKILL in the middle of traffic, the "user" commands, the key, and bots over TLS. The authority tests drive the game through a seam and check where moves are taken from and where players start. None of them has the real client click a walled-in cell on the real default map and then follow what the server, the connection and the database do. A seam test only proves that the server's decision is right. It cannot show that the client survives the refusal, or that the position written at shutdown is the right one.

To set this up I need a real pocket in testmap.map, found from the map's own regions rather than from hard-coded coordinates, so the test keeps working when the map changes. I parse the map and get its walk regions. Then I scan for a cell that is unblocked and not in the largest region, and that has a cell of the largest region within three cells on each axis. That neighbour becomes the start and the walled cell becomes the click target. If the scan finds nothing, an ASSERT says the default world should have a pocket, so a map edit that removes every pocket fails plainly and does not pass quietly.

I seed the account before the server starts. I open the store, create player1 with a cheap hash cost, save its position at the start cell and close the store. I start the server with --plain and no other limits, because the point is the behaviour under the default limits. The click goes through the shared client helper from client_walk.h, which logs in, clicks the pocket cell and reports what it saw. The authority test will use the same header for its check that the client and the server agree.

The test should pin down several things. The click was made. The client still heard back after 600 frames of reports, so it is still connected. Nothing was raised. The client's start and end cells both equal the start. After a SIGTERM and a wait, the server's stderr should contain "refused a move" and must not contain "too fast", because standing still after a refusal must not count as a flood. Last, I reopen the store and check that player1 has a cell and that the cell is the start.

One edge case deserves care. The start cell is in the largest region, so the rule that players start only where they can walk out leaves it alone and does not move the player elsewhere. If I had picked a start outside the largest region, the server could relocate the player and the position checks would fail for the wrong reason. The Chebyshev-three neighbourhood keeps the pocket close enough that the client's own search box probably covers it, so the client really does search and send the move, and it is the server that refuses.

The file header comment needs a new clause naming the walled-in click. Otherwise the test only adds code. It shares temp folders, Child, Server_Args and Listening_Port with the existing tests, and it ends by closing its store as they do.